When a script module throws while it loads, the error does not say which file it came from. That makes failures in nested requires hard to trace. Module errors should name the module's file when it has one. Modules loaded from text with no file should still load.

Today loadCommonJSModule takes only the source and the module path. It wraps the source with commonJSModuleSource and hands it to evalJSAndWait. That route gives the engine no source URL, so an exception thrown inside the module reports no file. I will add a sourceURL parameter, left empty for modules that have no file. The body will then evaluate directly in the QuorlContext's global context so the URL reaches the engine. If the context has already ended, it will throw a NativeException saying so rather than evaluate against a null context.

Modules can require other modules while they load. I also want to keep an m_loading stack of the modules currently loading, outermost first. It probably serves to report which module failed inside which, and to catch a module that requires itself again. The push and pop need to stay balanced when a load throws. Every caller needs updating for the new parameter. Tests should check that an error thrown in a file module names that file, that a module without a file still loads, and how a circular require behaves.